The check for whether a tab's followed file is missing a message the tab sent is written twice, and the two copies have drifted apart. One shared judgment is wanted, so that the screen and the judge give the same answer.

Right now `answers_recorded` repeats the judge's work inline. It keeps its own `kRecordedWithinMs` of 10,000, a copy of the one used by the followed-conversation code. It returns false whenever `tab.unrecorded` is set, without comparing that record's serial to the terminal's last turn. It reads `last_turn()` text directly rather than going through `last_sent`. It also dereferences `tab.answered` unchecked. Because of all this, it can disagree with `judge_sent` about the same message.

I'll declare a single `misses_sent(tab, now_ms)` next to `records_sent` and implement it beside `judge_sent`. It returns false when there is no followed file or terminal. It returns true when an unrecorded mark with a serial at or below the last turn's serial is held. It returns false once the turn has been judged. Otherwise it asks whether the last sent message has passed its moment unrecorded. `answers_recorded` then just negates it, and the duplicate constant goes away. Tests should pin down the window boundary, an already-judged serial, and a stale unrecorded serial. While I'm in here, the duplicated Codex first-line parsing also moves to a shared `codex::session_meta`.